When a document's internal subset declares more attributes for one element than the allowed maximum, the parser is stopped, but the safe-parse entry point can still hand back a partially built document. Such input should always be rejected with no document returned, so callers never work on truncated trees.

CountedAttributeDecl keeps a per-element tally in SDeclaredAttributes. Once an element's count goes strictly above kMaxXmlAttributes, it frees the enumeration and calls xmlStopParser. ParseXmlSafely then returns nullptr only when the result is not usable or when the entity counters (nbentities, sizeentcopy) exceed their limits. So whether a stopped parse is rejected depends on what libxml2 records for a user stop and on how usable is computed. That probably does not reliably mark the document as bad, and part of a tree can come back.

Instead of inferring the cause from ctxt->errNo or wellFormed, which ties the check to libxml2 internals, I'll set an over flag in the same struct that holds the counts and add it to the final rejection condition. The context is already freed by then, so a flag that outlives it is also simpler. Declarations with a null element or no count context still skip the check. A test should show that one attribute over the limit for a single element gives nullptr, that exactly the limit still parses, and that the same total spread across several elements is accepted.